The editor control barely responds to the mouse. A click only gives it the focus: it does not place the caret, dragging selects nothing, double and triple clicks do nothing, and the pointer shape never changes over the text. The standard WM_CUT, WM_COPY and WM_PASTE messages are silently ignored, so other programs and dialogs cannot use the clipboard through them. The keyboard context menu opens at the wrong spot whenever the text area is offset inside the window. When memory runs out while relaying out after an edit, the failure is reported twice. All of this should behave as users expect.

In `EditorWndProc`, `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` only call `SetFocus`. `WM_MOUSEMOVE` and the button-up messages fall into the same `return 0` as the double-click messages. `WM_CAPTURECHANGED` is swallowed. `WM_SETCURSOR` is not handled at all. `WM_CUT`, `WM_COPY` and `WM_PASTE` return 0, with a comment saying the clipboard belongs to the editor's own operation. The state the mouse needs now lives on `EditorWindow`: mode, button, per-button click counters, unit count, fixed span and drop position. The mouse module with `SelectionStep` works from that state, so what is missing is the wiring in the window procedure.

I send button down, button up and move to the mouse module. I read coordinates with `GET_X_LPARAM` and `GET_Y_LPARAM` from windowsx.h rather than `LOWORD`, because once the window has capture, a drag above or left of the client area yields negative values. These must stay signed so autoscroll and extension keep working. I leave the `*DBLCLK` messages swallowed. The `clicks` counters already count clicks in the mouse code, so letting the system's double-click messages in as well would probably count a click twice. Word, line and paragraph selection on multiple clicks can call `UnitAround`, which now exposes the existing unit logic.

A drag must never outlive its capture or the focus. So `WM_CAPTURECHANGED` cancels the mouse state, and `WM_KILLFOCUS` also cancels it before it releases capture. For `WM_SETCURSOR`, I act only when the hit test is `HTCLIENT` and the window in `wParam` is this one. I then convert the cursor position to client coordinates and let the mouse code choose the shape, for example an arrow over a selection that can be dragged, and return TRUE. In every other case I defer to `Base`, so borders and scrollbars keep their own cursors.

For the clipboard messages, I map each one onto the editor command of the same name through `RunEditorCommand` with `IDM_EDIT_CUT`, `IDM_EDIT_COPY` and `IDM_EDIT_PASTE`. That way there is one clipboard path, not a second one for messages. This depends on the command table now routing 21212 to 21218 to a clipboard handler, with 21217 marked as a gap. The resource header is needed for the ids.

Two smaller fixes belong here. The `NM_RCLICK` point is built from `caretX` and `caretY`, which are relative to the text origin, so I add `ed->x` and `ed->y` to give the parent client coordinates. Also, `OnRelayout` calls `WrapLines`, which beeps and sends `kEditorOutOfMemory` on failure, while the edit that triggered the relayout reports its own failure as well. I give `WrapLines` a `quiet` parameter that defaults to false, so other callers are unchanged, and pass true from `OnRelayout` so the failure is reported once.

Tests should check the following:
- A click places the caret and a drag selects.
- Shift-click extends the selection.
- A double click selects a word.
- Pressing on an existing selection and dragging moves the text.
- A capture change or focus loss mid-drag leaves no mouse mode behind.
- The cursor changes over the selection but not over non-client areas.
- `WM_COPY` puts the same data on the clipboard as the Copy command.
- The `NM_RCLICK` point includes the offset.
- A simulated out-of-memory relayout during an edit produces exactly one notification.